The device clock's six bytes (year minus 2000, month, day, hour, minute, second) are encoded separately in several places, each with its own year constant and byte loop. The simulator's device-info packet has its own copy. It should use the same single encoding as the packet builders and the simulator's configuration reader, so the formats cannot drift apart.

In `ScannerStream::deviceInfoPacket` the clock is built from `clockAt(micros)`. The code puts `now.year - kClockYearBase` and the other five fields into an int array, then casts each one to a byte at `out + kClock`. The `devinfo` header is gaining a shared `Clock` and `writeClock`. `writeClock` writes the year through `clockYearByte`, which wraps modulo 256, and casts the other five fields the same way. The UCWP builder, the factory-reset packet and the simulator's `readClock` are all moving onto these. Doing the same here keeps every writer and reader on one definition of the year base. The output is unchanged: subtracting 2000 and truncating to a byte gives the same value as before, including the wrap outside 2000..2255. With that, the local `kClockYearBase` becomes dead and should go. I still need to confirm nothing else in this file uses it.

A test should check that a simulated device-info packet's clock bytes, read back through `devinfo::readClock`, match the stream's clock time. It should also keep the existing `clockYearByte` cases: 2000 gives 0, while 2255 and 1999 both give 255.